A teacher can hand out a link that fills the boxes and sets the language, the zoom and Start. The link cannot yet ask for the high-contrast look a projector needs, so every student has to switch it on by hand. It should also be possible to leave the zoom out of the link so the page opens as large as the form fits. The tests for reading a setup link need to cover both: contrast=high in any letter case, any other contrast value meaning the designed look, and a zoom of 0 when zoom= is absent.

At present ReadSetupLink understands lang, zoom, start and the box names. LinkSetup::zoom defaults to 1.0, so a link without zoom= gives 100 %. Nothing reads a contrast setting. The reader is changing. A missing zoom will leave zoom at 0, which tells the page to fit the form to the screen. A new highContrast flag is set when a contrast parameter arrives, and it is true only when the value matches "high" under the same case-insensitive SameName comparison used for names. This test file has to follow. The Row default for zoom drops from 1.0 to 0.0, Row gets a highContrast field defaulting to false, and the Reads test checks setup.highContrast.

I am adding a contrast parameter to the existing rows rather than a separate row. The full row becomes "lang=ja&zoom=200&start&contrast=HIGH". Writing the value in upper case pins the case-insensitive match, and the row expects true. The start=0 row gains "contrast=low", which expects false and shows that any value other than high leaves the designed look. That row's zoom now expects 0.0 because no zoom is given. I should check the other rows that omit zoom and rely on the default, such as the box-text rows; with the new default they expect 0.0, which matches the reader.

Some zoom cases stay as they are: 165 % rounds to 1.75, 1000 is held at 3.0, and 10 rises to 1.0. These keep the clamping separate from the new "absent" meaning. The header comment mentions the contrast as well.